The HTTP client's in-memory download reads a whole document with no ceiling on its size and no way to report progress. It also always sends the launcher's own User-Agent, and some APIs want a contact in that header. Documents held in memory should be bounded by the transfer limits and able to report progress. Callers should also be able to supply their own User-Agent.

Today DownloadToString takes only a URL and a body. Its write callback appends every chunk to the string, so a server can grow it without bound, and there is no progress hook the way DownloadFile has one. setRequestOptions always sends project::kUserAgent. I'll give DownloadToString an optional ProgressFn, defaulted so existing callers compile. I'll wrap the body in a small sink that carries limits_.maxDocumentBytes. When the next chunk would push the size past that limit, the callback marks the sink oversized and returns 0, which aborts the transfer. The header comment now says success means 2xx and at most maxDocumentBytes. A body of exactly the limit must still succeed: the check is strictly greater-than. The oversized case needs its own LastError text ("Ответ сервера больше 1000 байт" for a limit of 1000) rather than curl's write-error message. Files keep no ceiling.

For the User-Agent I'll add a userAgent_ member and an inline setter. setRequestOptions falls back to the launcher's string when it is empty. Tests should pin down three things: a 1001-byte chunked answer fails with that message, 1000 bytes succeed, and a file download with the same limit is unaffected.